The settings dialog and About box exist but are never used. A Start that calls for the dialog renders with the current settings, with no way to cancel. The About selector does nothing. Both should appear over the host's window. Cancelling should leave the settings as they were, and a failed preview should not stop the render.

Today start reads the script parameters and ignores whatever it learns about showing the dialog. It clears dialogPending and renders. PluginMain returns at once for TMSelectorAbout. The dialogs are built from Windows resources, but the entry point has to stay free of Windows so the simulated host tests can drive it. So I won't call TMRunSettingsDialog directly. DllMain will install a pair of function pointers that take the owner as an intptr_t. The entry point needs an owner at About too. That comes from the about record's platform data, so host_access gets a new function beside TMHostMainWindow, and both return 0 when the record names no window.

The dialog writes preview failures into the host's result word. The caller, not the dialog, clears that word, and the header comment will say so. Start takes a snapshot of the settings before reading the script. On Cancel it restores them and returns TMUserCanceledErr. A script reading error only skips the dialog. Tests should pin down OK, OK after a failed preview, Cancel, a repeat with no dialog due, and a played-back action that suppresses the dialog. They should also check that About reaches the installed hook.